When opening a serial port fails, the caller learns only that it failed. An operator cannot tell whether they lack permission, whether another program is holding the port, or whether the port doesn't exist. Each case needs a different fix. Open should still report failure, and the object should also expose why, on both POSIX and Windows.

Today TRSLevel::Open returns false and drops the cause. On POSIX, OpenTty closes the descriptor on a failed setup step, so errno may already be overwritten by the time Open returns. On Windows, CreateFileA's GetLastError is never read. I'll keep the bool return so existing callers stay the same. Beside IsOpen, I'll store the last failure reason in an atomic, written with release and read with acquire. A successful Open resets it. An out-parameter or error code would force every caller to change, so I'm not doing that. On POSIX, OpenTty has to save errno before the TIOCNXCL ioctl and CloseFd, then restore it. Open clears errno first, then maps it: EACCES/EPERM to no access, EBUSY to in use, ENOENT/ENODEV/ENXIO to missing, and anything else to other.

On Windows a COM port opens exclusively. So access denied or a sharing violation from CreateFileA means another program has the port, not a permission problem. Not found maps to missing. If CreateFileA succeeds but a later setup call fails, that's "other". Callers that show messages probably need a look so they use the new reason. Tests should check that each errno is classified correctly, that the reason survives OpenTty's cleanup, and that a successful Open resets it.